The frame path builds a display string for every address of every listed packet. Even with "Resolve IP" off, each source and destination is turned into dotted or IPv6 text per frame, and resolved names are copied around as strings. The per-frame cost should drop to plain numbers: an address should travel as its numeric value, or as a small number for a resolved name, and text should be made only when something is actually displayed. The visible behaviour must stay the same: dotted or RFC 5952 text until a reverse lookup answers, then the host name.

Today AddressNames::getNameFromAddress returns a QString for every call. With names off, it goes through dotted(), which keeps a 1024-slot memo indexed by a multiplicative hash of the address, or through text6(), which keeps a 256-slot memo for IPv6 indexed by qHash of the address. Misses rebuild the text, and the memo can thrash when many addresses collide. With names on, a cache hit copies the stored QString out of nameCache_ or nameCache6_. FrameHandler's consumer interface, nameOf, is typed as QString, so every listed frame carries strings it mostly never displays.

I want the frame path to get a ShownAddress instead. When nothing has resolved, that is just the address itself (ShownAddress::v4 or ShownAddress::of). Once an answer is in, it is a number for the name, interned through a NameIds table owned by AddressNames. Interning happens once, in answered(), so every later packet of that address gets the stored number cheaply. The memos become pointless and go away. getNameFromAddress stays as a thin wrapper, text(shown(address)), for display callers. cached(key) now has to turn the stored ShownAddress back into text through ids_.text. I prefer this over enlarging or tuning the memos, because any memo still produces or copies text per frame. The point is to make no text on the hot path at all.

Several other places must follow. PacketList exposes shown() instead of getNameFromAddress. Its names_ member moves before table_, because the table reads names through it, so it has to be constructed first. MonitorSession's FramePath, the test rigs, CountOnly and the consumer doc in FrameHandler switch nameOf to return ShownAddress. The Recorder test interns its "host-" strings into its own NameIds. Code that builds clsPacketInfo from these values, and whatever renders the list, probably needs checking so it converts through the right NameIds. That is why ids() is exposed.

Edge cases: an answer with an empty or undecodable name falls back to address.text(), and that text is interned too. IPv4 given as an IpAddress must still route through the v4 cache key. With names off, no lookup must start. Tests should pin down that shown() returns the plain address before the answer and the interned name after it. They should also check that text() reproduces the old strings for IPv4 and IPv6, that cached() still yields text, and that the frame path call order is unchanged.